Replaying a stored drawing trusts the coordinates, offsets and sizes it reads. A damaged or hostile drawing, such as one fed in by the drawing fuzz target, can carry values near the int limits. Adding offsets, turning a width into a right edge, or scaling a point to the target rectangle then overflows: signed int overflow, and possibly 64-bit overflow in the scaling product. Replay must handle any such input without undefined behaviour. Rectangles passed to the Draw backend need sane edges and sizes, and ordinary drawings must render exactly as they do today.

Today the mapper in Replay scales a coordinate with `t_.left + Div(x * t_.Width(), sx_)` and casts the result to int. `x` is an int64, but `P` forms `p.x + off.x` in int before it widens. `R` already widens each sum, but `X` and `Y` still multiply an unbounded sum by the target size and truncate the result. In the opcode loop, `off += p` for BEGIN/offset and `off += c.TopLeft()` for CLIPOFF accumulate in int across nested scopes. RECT and IMAGE build their rectangles with `RectC`, which probably computes `x + cx` in int. Every int read from the stream can be anything, so each of these spots can overflow.

I don't want to reject the drawing, since a damaged drawing should still paint what it can. I also don't want to patch each caller with checks of its own. Instead I add one saturating helper on the mapper, `Fit`, which clamps an int64 to plus or minus 10^9. I apply it at two points. First, it clamps the input to `X` and `Y` before the multiply, so the product stays near 10^9 times an int-sized width, well inside 64 bits. Second, it clamps the result, so any coordinate handed to Draw fits in int. Then, since both edges of a rectangle lie within that range, `Width()` and `Height()` differ by at most 2·10^9. That is still below INT_MAX. This is why I choose 10^9 and not INT_MAX itself.

The same helper covers the other spots. `P` widens before adding, like `R` already does. The offset updates in BEGIN and CLIPOFF compute in int64 and saturate, so deep nesting cannot walk `off` past the limit. RECT and IMAGE compute right and bottom as a widened, saturated `x + cx`, so they no longer rely on `RectC`. Real drawings use coordinates far below 10^9, so clamping leaves them untouched and their rendering does not change. `std::clamp` needs `<algorithm>`. Other int arithmetic on stream values, for example in line, polygon or text handling, still needs a look. It probably goes through `P` or `R`, but I'll check it.

A test should store drawings whose points, offsets, nested offsets and rect sizes sit at INT_MIN and INT_MAX, then replay them into an ordinary target under the undefined-behaviour sanitizer. It should assert that replay completes and that the rectangles passed to Draw have edges within the clamp. Their widths must not wrap negative when the stored size is positive. A second case should confirm that a normal drawing replays to the same calls as before. The drawing seeds give a baseline for that.